The board keeps too many copies of the picture in memory. Today the clip holds its decoded image, and the board widget builds two more scaled copies from it: one for the whole picture and one stretched so that each grid cell is exactly one piece. With large photos on a big screen this means several full-size bitmaps alive at once. I want the board to hold a single scaled picture and cut the pieces from it. When the picture can be decoded again from its file, the window should hold one copy in total. Pieces must still show their own share of the picture, and the board must not repaint needlessly.

Right now BoardWidget keeps two QPixmaps, whole_ and pieces_. Each is scaled from clip_.image() with SmoothTransformation and cached against game_.pictureGeneration, the source's cacheKey() and the device-pixel size. pieces_ is scaled to GridCols × GridRows whole pieces, so the picture is resampled twice, and both copies sit beside the clip's own image. Dropping pieces_ is easy. paintPieces can copy each piece from whole_ at the offset where its cell starts. A piece is its share's width rounded to whole pixels, so I clamp that start so the piece stays inside the picture. It then shows its share to within a pixel. That is close enough, and nothing gets scaled at paint time.

The bigger saving is letting the clip give up its larger pixels. I'll ask the clip for the picture at exactly the board's device size. When the held image is larger in both directions and came from a file, the clip keeps only that reduced image, and the board holds the same QImage. That is also why whole_ becomes a QImage rather than a QPixmap: a pixmap conversion would make a second copy. The intro picture has no file, so it keeps its own pixels and the board gets a scaled copy. Because the clip now changes its image by itself, keying the board's cache on cacheKey() would cause needless rescaling. Instead the clip gets a picture key that moves only when it takes a new picture or decodes its file again at a sharper size. The constructor and clip_ also have to drop const.

The clip must remember the area it decoded for. setShownArea should not decode again just because the reduced pixels fall below what that area needs. It should decode again only when the area grows past that size. A test should check several things: the shown image shares its cacheKey with clip.image(), the picture key stays the same after a reduction, and the natural pixel size is unchanged. A same-size area must not decode again, while a larger one does, changes the key and still shows the right content. The intro must keep its full size.